The main window's frame list accepts no drag and drop. Dropping a GIF file on an empty window does not open it. Dropping image files on the list does not insert their frames where they land. Frames cannot be reordered by dragging entries within the list; the only way is the move-up and move-down commands, one step at a time. The list also never shows frame pictures, only captions and sizes. Users expect these drops to work the way Insert Frame and Move already do. They also want optional thumbnails in the list that stay current as the frames change.

Today lvFiles is a plain QTreeWidget, and the window overrides no drag or drop events. InsertFrames asks for files and handles the whole insertion itself: it takes the selection as the insertion point and loops over the picked files. InsertGifFrames always appends a multi-frame GIF's frames at the end of the document and returns nothing. No insertion path can aim at a particular row. SetThumbnailSize is an empty stub.

My plan is to split InsertFrames so the dialog part stays there and the work moves into InsertFrameFiles(files, row). A drop can then reuse exactly the same path, including StopPlayback and the single undo step, with a row of -1 meaning "after the selection" as before. InsertGifFrames gets an optional position and returns the index after its last frame, so several dropped files land in order from the drop row on. I don't want to write a second append routine. Instead I keep appending with AddBitmapFrame and then place each frame with a small PlaceFrame helper that calls app::MoveFrame. That keeps the loop record on the first frame, the same way Move does. When the position is at or past the end, the frame just stays where it was appended. The branch where the document has no frames still loads the file whole and now returns EntryCount().

For reordering, MoveEntries(rows, row) gathers the dragged rows in front of the entry now at row, where the entry count means after the last. It returns false when nothing would change, so no empty undo step gets recorded. The list becomes a TFrameListView subclass that reports file drops and entry drops. ConnectFrameList wires those reports to lvFilesDropFiles and lvFilesDropEntries. The window's own dragEnterEvent and dropEvent only open a dropped GIF when there is no document. Thumbnails are built lazily, so DocumentChanged and ShowUndoState must call ThumbnailsOutdated. ThumbnailSize gives the pictures' size, and ThumbnailsPending lets callers know when the pictures have finished coming in.

Tests should check these cases:
- Dropping a multi-frame GIF at a middle row places its frames there in order, and the loop record stays on frame 0.
- Dropping a file after the last row appends it.
- Dragging entries onto their own place changes nothing and records no undo step.
- Undo and redo rebuild the thumbnails.

The screenshot run switches to medium thumbnails and waits while ThumbnailsPending() is true and its 5000 ms deadline has not expired.